Today a single member of the wrong kind in the stored settings spoils the whole settings file. A flag written as a string, a number or an object makes the settings unreadable. An address or id stored as something odd is passed through instead of being ignored. Reading should be forgiving: a member of the wrong type should count as if it were missing, and everything else should still load. The settings should also keep where captures last went, so the app can show that target on the next start before the server answers.

Right now `AppSettings::fromJson` throws `SettingsDecodeError` as soon as a flag such as `autoUpdate`, `minimizeToTray`, `startMinimized` or `openAtLogin` holds anything other than a boolean or null. That is what `flagOr` does. The test `fromJsonRejectsBadFlags` pins exactly this: the string "false", the number 1, an empty object and an array all expect the exception. The same holds when good members come before the bad flag. So one stray value costs the user their address, theme and everything else. Texts take the opposite path: `optionalText` only drops null and undefined, and then leans on `JsonReader::textForm` for the rest. The kinds are treated inconsistently.

I want one rule: a member of the wrong kind is as if it were missing. Flags fall back to their default unless the value really is a boolean. Texts and ids accept strings and also numbers, because an id may have been written as a number; the storage test already expects `42` to read as "42". Other kinds are dropped. `serverUrl` is stricter still. It accepts only a string, since a numeric address is no address, and taking it as none simply makes the user sign in again. I prefer this to keeping the throw and letting the storage layer recover. Recovery would throw away the good members too, and leniency keeps everything that can be saved.

Alongside this, the settings gain a `lastTarget` member, written last in the fixed order. It holds the project, board, card type, list, list type and inbox flag of where captures last went. When the settings are written, its inner keys come out alphabetically, so the expected text shows boardId, boardName, cardType, inbox, listId, listName, listType, projectId in that order. An absent target writes as null, which means the defaults text and every fixed-order expectation, here and in the storage tests, get `"lastTarget":null` appended. A target missing its list is not a usable target, so reading one without `listId` should give no target at all rather than a half-filled one.

In this test file the rejecting test becomes `fromJsonTakesWrongTypesAsMissing`. It gains an expected `AppSettings` column and compares with `QCOMPARE`. The flag rows now expect default settings. I change the number row to 0, so a lenient read cannot accidentally pass by treating 1 as true: if 0 were misread it would flip `minimizeToTray` off and the comparison would catch it. I add rows for `serverUrl` as a number and as true, `selectedBoardId` as an object, `theme` as an array, and a `lastTarget` without a list. The mixed row must still keep the address and the dark theme while the bad `autoUpdate` falls back. `toJsonWritesTwelveMembersInOrder` is renamed to `toJsonWritesEveryMemberInOrder`, since the count is no longer twelve. It gains a row with a full target whose board name holds escaped quotes.

Elsewhere, the storage tests move the "flag as a string" case out of the unreadable entries and into the readable ones. The broken-entry backup case needs genuinely cut-short JSON instead of a bad flag. Unreadable entries are now set aside at once. The app notifier gets the remembered target published at load and drops it on logout. Sign-in also needs a check that the stored address is usable.

The tests should pin three things. Each wrong-kind member yields the plain default and leaves the others intact. An incomplete target is dropped whole. Writing stays compact, in fixed order, with the target's keys ordered and its quotes escaped.